The published edit stream for a cluster grows without bound. Nodes that join late, or that reconnect, have to replay every entry from the beginning. I want the stream to stay bounded while a newcomer can still rebuild the full current scene quickly. The interval should be configurable, and it should be possible to turn this off.

In this header, StartPublishing takes only the endpoint, the stream name and the error string. The publisher appends entries forever, so the stream is the only record of the show, and nothing can be trimmed without losing state for followers. The fix is for the publisher to write a snapshot every so many entries under STREAM:snapshot. That snapshot holds the entries that rebuild the state, covering the stream up to entry LAST, and the entries before it then get trimmed. Followers start from the snapshot when one exists. I'm documenting the text format here so both sides agree on it.

I'm adding a kCompactEvery default of 10000 and a trailing compact parameter with that default, so existing callers keep compiling unchanged. I'm not adding a separate setter. Zero means never compact, and the viewer's -compact flag rejects negative values. A test should check that a follower starting after a trim rebuilds the same scene, and that with compact 0 the stream never gets trimmed.